The coin bets and the ways multipliers of the five bet buttons are written out more than once. This file keeps its own copies padded with a leading zero, while a shared header already lists the coin bets and the ways multipliers. If one list changes and the copies do not, the lit button and the charged bet drift apart. Every list should live in one place, with the same button numbering everywhere.

Today this file keeps kCoinbetOfPlay and kWaysmultOfPayline, six-entry arrays with a dummy 0 at index 0, so a button index from 1 to 5 reads them directly. playIndexFor walks kCoinbetOfPlay to map a bet back to its button. The shared header already has kCoinBets as a five-entry list, and the main window uses kWaysMults with its own paylineIndexFor that does the same reverse lookup. That gives two copies of each table and two copies of the lookup loop. My plan is to put one constexpr lookup next to kCoinBets that returns the 1-based button of a value, or 0 when the value is missing. playIndexFor and the main window will both call it, and paylineIndexFor goes away.

In paylineClick and runPlaySequence I read kWaysMults and kCoinBets at index - 1. The existing check that index is between 1 and 5 still guards those reads, so an index of 0 or 6 cannot go out of range. While I'm doing this, the two private kCellPixels copies can become one inline constant in the shared header. A test should pin down that every coin bet and every ways multiplier maps to buttons 1 to 5 in order, that an unknown value gives 0, and that clicking button n sets the n-th list value.